The Archivo menu band still reads "&Archivo", its Nuevo tool shows "Nuevo", and the config menu's "&Seleccionar Campos" item shows in Spanish, while neighbouring items such as "&Save" and "Save As" are English. The menus should read consistently in English for users.

In CrearBarraAB the agregar helper adds each tool with the caption from its descriptor when one is given, and otherwise falls back to the tool's internal name. The Archivo band is created with "&Archivo" as its caption. "Nuevo" and "&Seleccionar Campos" carry nullptr captions, so the Spanish internal names leak into the UI. Other entries already supply English captions. So the fix is to give those entries captions rather than rename anything. The band key "&Archivo", the "Bconfig" key and the tool names stay the same, because lookups go through them, for example the loop that hides tools by name and the tests' band("&Archivo") calls.

I set the band caption to "&File" and keep the ampersand so the mnemonic still works. Nuevo becomes "New" and Seleccionar Campos becomes "Select Fields". "Advanced Settings" can keep nullptr because its name is already English. A test should check the band caption "&File", the New and Select Fields captions, and that an already-captioned tool such as Guardar still shows "&Save".